The preview window's placement restore code in TfmGprPreview::RestorePlacement does not build. The window should still open at a centred, half-size default on the available screen area, or at the stored placement when that placement overlaps the screen area.

The local `const QRect screen` is declared with an initializer that calls `screen()`. In C++ a name is in scope from its declarator onward, so inside that initializer `screen` means the QRect being declared, not the widget's `screen()` member. QRect cannot be called like a function, so this fails to compile, and the later `screen.intersects(...)` and geometry reads depend on the same shadowing name. I could write `this->screen()` only in the initializer. That would compile, but the local would still hide the member for the rest of the function, which invites the same mistake later. Renaming the local to `area` is the cleaner fix. I also fold the default rectangle onto one line.

Behaviour stays as intended. The default is a quarter inset and half size of the available geometry, with a 1024×768 fallback when `screen()` is null. A stored placement is used only when `Found` is set, it has positive width and height, and it intersects the area. Maximized still follows the stored flag. A test should check that the function compiles. It should also pin down that a stored rectangle outside the area falls back to the centred default, while a valid overlapping one is applied.